The customer history screen has two problems. First, the totals footer under the sales grid does not sit cleanly below the rows. It should be visible, lie between the last row and the bottom of the grid, and be exactly as wide as the rows area. Jumping to the last sale (Ctrl+End) must bring that row fully into view above the footer. Second, looking up a customer by number, name, telephone, mobile or address must stay fast on a sales table with about a million records. Every listing and every footer total should use an index instead of reading the whole table.

The history screen fills its grid through queries 6, 7 and 8 of the data module, and the grid shows a footer with aggregates such as the total under 价格. That footer is probably laid out over or beside the viewport instead of in a reserved strip under it. With more rows than fit, the last row could then be hidden behind the footer, or the footer could spill past the grid's bottom edge. To check this I need a customer with enough sales to force scrolling; thirty sales at a price of 1 is enough and gives a footer total of 30. The footer must sit strictly below the viewport's bottom, stay inside the grid's height and match the viewport's width. After Ctrl+End the current row index is 29, and that row's visual rect must lie within the viewport's height.

The fix I prefer is to shrink the viewport with the view's margins and place the footer widget in the space this frees. Drawing the footer inside the viewport is the alternative, but then every scroll calculation has to subtract the footer height by hand. Reserving the margin lets the view's own scrolling, including scroll-to-current on Ctrl+End, keep the last row visible without extra code. When the footer changes height or the grid is resized, the margin and the footer geometry both need recomputing.

For speed, the lookups probably filter on expressions that SQLite cannot match to an index. Likely causes are a LIKE pattern with a leading wildcard, a function wrapped around a column, or an OR across columns. The footer aggregate may also re-run the listing in a way that scans the table. I need to check how each search box builds its WHERE clause. Then I either add indexes on 编号, 姓名, 电话, 手机 and 地址 in the sales table, or rewrite each predicate into a form the planner can search, probably both. An empty name is an edge case: it must not fall back to a full scan either, so its query has to still restrict through an index, or return nothing by a searchable path.

To pin this down without timing anything, I will check query plans. For each search box, and for each of queries 6, 7 and 8 after Enter, I run EXPLAIN QUERY PLAN on the query's own SQL with its bound parameters. I also wrap that SQL in a count over 地址, which mimics how a footer aggregate sits on top of the listing. The plan must contain a SEARCH step. No step may begin with "SCAN " unless it is "SCAN (", because a scan of a subquery's small result is acceptable but a scan of a base table is not. The data rows cover number 7, name 张三, an empty name, telephone 222, mobile 139 and address 甲村.

This needs the shared query object to expose its bound parameters, and the module's general connection must be able to run an arbitrary statement and return rows with a detail column. Whether those accessors exist still needs a look. The schema setup that creates the indexes also has to run for the test session's database, so the test sees the same indexes as production.